The command-line window has two annoyances. Clicking any keypad key or option with the mouse takes keyboard focus away from the command text, so further typing goes nowhere and Space presses the last clicked key again instead of typing a blank. Also, a command that names no level still drives the current selection to full: pressing Enter on an empty line, recording a cue, or choosing a scene all move faders. Clicks should leave the keyboard with the command text, and only a command that names a level should move a fader.

Today the keypad and option buttons behave like ordinary push buttons. A mouse click gives them keyboard focus. After clicking, say, the Record key, typed digits no longer reach the command text, and Space activates the focused button, which repeats the click. The tests never caught this because, apart from one mouse click on cmdRecord, they drive the keypad through the fixture's press helper and type into the text widget directly. They never check where focus ends up after a real mouse click.

For focus, I could hand focus back to the text after every click, or stop the buttons from taking focus at all. Refocusing after the fact still leaves a moment where the button holds focus, and it has to be wired into every handler. Making the buttons refuse focus is simpler and covers all of them at once, so that is probably the route. The test should not depend on a list I maintain by hand. It should find every QAbstractButton in the window and assert there are 22 keys plus 5 options, so a newly added button gets covered automatically. For each button it should clear the text and click the button, then check that QApplication::focusWidget() is the text widget. Then it types "7 " into whatever holds focus and checks three things: the command grew by exactly "7 ", a QSignalSpy on the button's clicked signal saw nothing, and the recording target logged no new calls.

The second problem is in execution. A command without an "@level" currently falls back to bringing the selection to full. That is why an empty Enter produces seven calls including "fader A 1 0", why recording cue 7 is followed by "fader A 4 0" and "mix", and why a bare scene "B" emits "fader B 2 0" and "mix". The wanted rule is that a command naming no level moves no fader. Those three expectations shrink to what remains: "events" alone, or "record A [ 7]" then "events".

The integration test on the console command target has to change too. After recording, the level of channel 2 should stay at 60 instead of jumping to 100. After "1@50" and a scene change, channel 1 should stay at 50, and it should still be at 50 after a fade-time command. I still need to look at where the parser or target supplies the default level, to make sure omitting it means no fader call at all rather than a call with some other value.